The process scanner notices churn only through one opaque string mark taken from loadavg. It cannot tell a creation from a reaping. It also has no cheap way to check whether a particular pid still names the process it saw, apart from relisting all of /proc. We want a watched application's exit detected per process, and we don't want a thread id taken for a process. That keeps rescans cheap and the application list correct.

Today readTaskChurnMark and parseTaskChurnMark build a single "threads lastPid" string. The scanner can only compare that string as a whole, so any change at all forces a full listing of /proc. I want the two counters kept apart in a small comparable struct, with threads unsigned and lastPid signed. A creation moves lastPid and raises the thread count, while a reaping lowers the count, so the scanner can reason about which happened. Parsing lastPid signed also lets me reject negatives explicitly, which the existing "-1" malformed case already expects. I'm not keeping the string and splitting it apart again, because that would be fragile.

For following individual processes I'll add two helpers. processEntry returns the inode of procRoot/pid, which is the number a listing records. probeProcess says whether pid currently names a thread-group leader. A thread's id has an entry too, reachable by name though not listed, so the inode alone is not enough. On the real /proc, a tgkill with signal 0 and tgid equal to tid finds only leaders, and EPERM still means the process exists. ESRCH means none, and any other failure, such as a seccomp refusal, falls back to reading Tgid from status. Any other root always reads status, which is what a fake-root test exercises. The process source then needs churnMark retyped, and callers comparing strings must be updated. Tests should pin the struct parse, that a probe agrees with the listed entry, that a thread's id has an entry but is no process, and the results after a reap and for pid 0.